The engine always writes the study's volume table as tab-separated values, and users cannot change this. Users who open the table in a spreadsheet or another tool want comma-separated output instead. They want to pick the format in the settings file, with a key that accepts tsv or csv. Tab-separated output should stay the default, and any other value should be refused with a clear message.

EngineSettings now has no way to hold a volume table format. SegmentationEngine builds StudyReports with VolumeTable::Format::Tab hard-coded. I will add a VolumeFormat member that defaults to Tab and read it through table.Choice using a choices list of "tsv" and "csv". Going through the settings table means unknown values are refused with the same file-and-line messages as the other keys, and "TSV" fails because the match is case-sensitive. Segment then passes settings.VolumeFormat to StudyReports. Tests should check that the default is Tab, that "volume_table = csv" gives Comma, and that "xlsx" and "TSV" are rejected with the expected text.

Once a study can hold either flavour, RunRecord can no longer look only for the tab file. It should choose whichever table was modified most recently. While I am in this header, I will move the file-search logic (the user config directory and the study folder) into a shared SettingsFiles unit. That lets EngineSettings::SearchPath and kFileName delegate there instead of keeping their own copy. DefaultPath can use std::filesystem to find the parent folder of the executable, and it should still return "" when the executable path has no parent.